The program's icon is built in three separate places today. The main window assembles it from the embedded images in each size, and two dialogs each load and keep their own copy. Every window, dialog and the tray should share one program icon, made once and kept. That way the sizes shown stay consistent and there is a single place to change how the icon is made.

In this file, ProgramIcon() walks res::kIconSizes, looks up each size with res::FindResource(res::kIconId, size), and builds the icon with plat::CreateIconFromImages. It caches the result in a function-local static, and InitApp hands it to the window class. The settings dialog and the call dialog each hold their own static HICON from LoadIcon(res::ProgramModule(), res::kIconId). So there are three handles and two ways of building them, which could differ in the sizes they carry.

I'm putting one res::ProgramIcon() next to ProgramModule() in the resources module. It caches plat::LoadIcon(&kProgram, kIconId) in a static. The declaration notes that it returns the icon in every size it has, and I still need to check that plat::LoadIcon really gives all sizes, as the per-size builder did. Here the local helper goes, the call in InitApp switches to res::ProgramIcon(), and <iterator> is dropped because std::size was only used in that helper. dialog_templates.h is included because the declaration lives there. Both dialogs call the shared function too.

The static's initialisation is meant to happen on the window thread. InitApp runs at start-up before any other thread may ask, so that first call settles it. A test should check that the window class and both dialogs receive the same handle, and that it stays non-null.